Several calculator sources and their tests no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped narrower than the style would wrap them. Constructor initializers and stream chains are broken differently from what the formatter produces. Because of this, running the formatter over the tree turns up noise in unrelated edits, and style checks cannot be trusted to stay clean. Please bring the crosstalk, Er effective and wavelength calculators, and the crosstalk tests, in line with the formatter output. No behaviour, text or numbers should change.

The crosstalk calculator builds its form in the constructor, lays out the stripline-only widgets in `layerSelected`, and computes results in `CalcCrosstalk`. The logic is fine. The layout of the text is the problem. Several statements are wrapped by hand at a width narrower than the style's limit, for example the `input` call for the coupled length, the `crosstalk::Geometry drawn` initializer and the `crosstalk::crosstalk` call. Others sit just over the limit in the neighbouring files. One is the `form.result` call for the wavelength caption, whose single line is clearly over. So a formatter run rewrites these files every time someone touches them, and the real edit gets buried.

I want the formatter's own output in these places, not a mix of hand-tuned styles. Hand-fixing only the overlong lines would leave the narrow wraps behind. Fencing these blocks with format-off markers would freeze the inconsistency in place. Taking what the formatter emits is the only choice that stays stable on the next run.

Some of the results look odd, and I accept them as they are. `Form form(...)` with a lambda in a non-final argument gets split after the open parenthesis. This is probably how clang-format treats a lambda that is followed by further arguments. The `form.result` calls with an empty `{}` member go one element per line, because the braced list cannot bin-pack with that empty member. The `std::initializer_list<QWidget *>` in the loop moves onto its own continuation line so the list stays unbroken. The ternary in `drawn` is split at the `:`. Constructor initializers that now fit, `: context_(context)`, join the signature line. In the test data rows, the formatter breaks the `<<` chains between consecutive string operands. That looks uneven, but it is deterministic.

The point to watch is that nothing but whitespace changes. Adjacent string literals, such as the Er Eff hint split across two quoted pieces, must stay as separate literals in the same order. The concatenated text then stays identical. The `RowSpec` members have to keep their positions too: object name, caption, box name, default, hint, unit box, imperial and metric units, and the trailing index such as 30, 33, 34 and 35. The `fractionCaptions` array is reflowed to three per row, but it must keep its nine entries in order, because they line up with `wavelength::kFractions`. The format strings "%.5f dB" and "%.5f Volts" stay untouched.

Apart from the crosstalk calculator, the same pass covers the Er effective calculator, including the `dynamic_cast` to `WavelengthCalculator` in `Button5Click`. It also covers the wavelength calculator and the crosstalk test's `entries_data` and `refusals_data` tables. The expected values in those tables must stay byte-for-byte the same, for example "-0.91515 dB", "4.50000 Volts" and the refusal messages. Other files in the project may have similar drift. A whole-tree formatter run will show that, and it still needs a look.

No new test is needed, because behaviour does not change. The existing crosstalk tests, with their saturated-length rows, the spacing-zero row and the refusal rows, should pass unchanged, and that is the evidence that the reflow is purely cosmetic. Beyond that, what should hold afterward is that the formatter, run over these files, reports no differences.